We need a cheap way to tell whether the text held in the row store has changed, for example to decide whether something derived from it must be rebuilt, without copying every cell out and comparing. The answer should be a single value covering the rows from a chosen row to the end, over a chosen number of leading columns. It must depend only on the cell texts and their positions, not on where long texts happen to sit in the arena, so that compaction leaves it unchanged. Rows that are blank in those columns should not count.

Each cell is a 12-byte `Rec`. A short text lives inside the record. A long one stores an arena place and a length, with the kind in the last byte, as `SetLong` writes it. Hashing raw record bytes would therefore work for short cells but not for long ones. The place changes whenever `MaybeCompact` or other arena moves relocate text, even though the text itself is the same. So I want a per-record hash that mixes in the inline bytes directly when the record is not long, and otherwise reads the text through `arena.View(Place(), Size())` and mixes it in eight bytes at a time, with the last word zero-padded. This relies on a short record having exactly one byte form for a given text, with unused bytes always zero. That probably holds, but I still need to check how short records are written and cleared.

For mixing I'll use a small step: xor, multiply by an odd constant, then xor-shift. Each step can be undone for a fixed old hash and for a fixed word, so changing any single word always changes the result. That is worth more here than a stronger but opaque hash. A naive stream of words is ambiguous across cell boundaries, so I hash a header word first. For short cells that is the last four bytes, which hold the kind. For long cells it is the text size shifted up, combined with the kind byte. The header fixes how many words belong to the cell.

At the store level, `TextHash` starts from the FNV offset basis. It clamps `columns` to [0, kColumns] and treats a negative `first` as 0. It skips any row whose leading columns are all `Empty()`, so appending or trimming blank rows does not change the value. Tests should pin down several things. Compaction leaves the hash unchanged. Editing one cell, even by a byte in a long text, changes it. Moving text between adjacent cells changes it. Blank rows and out-of-range arguments behave as described. The header file also needs the two new declarations.